When the map hasn't been laid out yet, so its width or height is zero or negative, the night shadow should draw nothing and keep no band data. Drawing should also report success, so that early paint passes before layout behave cleanly.

Right now CNightShadow::Draw sizes m_bands with mapWidth + 2 entries only when mapWidth is positive and zero entries otherwise. It checks nothing about mapHeight. After that it carries on with the band search and the SRCAND blits even when the map has no width or height, so a pre-layout paint still runs the full drawing path on a degenerate rectangle. I'd rather clear m_bands at the start and then return 1 straight away when either dimension is zero or negative. Returning 1 probably matches what callers treat as success. Clearing first matters because a draw at a real size followed by a zero-width one would otherwise leave stale bands behind for Bands() to report. Only then do I assign mapWidth + 2 default bands, since both dimensions are known to be positive at that point.

The test should draw a wide map first, which leaves Wm + 2 bands. It should then call Draw with width 0 and a real height, expect the return value 1, and expect Bands() to be empty. That pins both the early exit and the clearing of the old bands. A zero-height case goes through the same guard.